The byte search that finds the next output with a given residue and the next pair of a given nature still carries an option to look at only every other position, and a per-call mask to support it. Nothing asks for that option now: the residue search always scans every position, and the pair search always passes an all-ones mask. The unused generality adds a wrapper, a parameter, a mask operation on every 64-index step of a hot loop, and comments about behaviour nobody relies on. Remove it so the search does exactly what its callers need, with unchanged results.

Today `next_index` takes an `only` pattern, shifts off its bits for the indices below `from`, and ANDs the result into the 64-bit match word. `next_with_value` wraps it with step 1 and parity 0, and builds either the alternating pattern `0x5555555555555555u << (k0 & 1)` when `every_other` is set or all ones otherwise. `next_residue` calls that wrapper with `every_other` false, and `next_pair` calls `next_index` directly with `~std::uint64_t{0}`. So at these call sites the mask is always all ones, and the AND does nothing. I still need to search the rest of the file for any other caller of `next_with_value` or any other `next_index` call that passes a real pattern before I drop them.

I could keep the parameter and trust the compiler to fold the constant away, since the function is always inlined. But the parameter keeps the comment's promise about "a pattern from an even index" and bit i mod 64. That only holds because `j` is a multiple of 16, and it means a reader has to reason about a feature nothing uses. Dropping the parameter and the wrapper is simpler. `next_residue` then calls `next_index(mod_, k0, residue, limit, 1, 0)` directly, which is what the wrapper did with `every_other` false. The doc comment shrinks to "the first index i >= from, i <= last, where bytes[i] is `value`; -1 when there is none". The rest of the description of the step, the 16-aligned loads and the masking past `filled_end_` stays as it is.

The shift expression needs care once the mask goes. `equal_64(...) >> (from - j) << (from - j)` clears the bits below `from`. `from - j` lies in 0..15 because `j = from & ~15`, so both shifts stay well under 64. The later masking with `filled` is unchanged, and so are the -1 return and the `from = j + 64` advance. `next_pair` keeps its translation of `2 * i + parity`, and the callers still work out the same `last` arguments.

Behaviour should not change, so existing tests of residue and pair searches are the real check. Still, a test worth pinning down is a search whose `from` sits mid-block, at offsets such as 1 and 15 within a 16-aligned start. It should also cover a match exactly at `last`, a match just past `filled_end_`, and the no-match case that returns -1. For `next_pair`, I'd check both parities with a nature that appears only on the other parity.